The lap list in the main form is one plain line of text per lap. With a long replay it is hard to scan, and there is no way to order the laps by time to see which are quickest. I want the laps shown in columns that can be sorted by clicking a header: by time to compare laps, or back to the replay's own order. The fastest lap must stay bold, and the Fastest button must still pick it after any sort. The window should also open large enough for the wider list and a readable track map.

Today CLinewrightView builds the lap list with MakeListBox, a QListWidget. OnInitialUpdate fills it with one item per entry, using entry.Text() as the label and entry.Code() under Qt::UserRole. It finds the fastest lap with FindFastestLap, keeps its index in fastestRow, and makes that item bold with a tooltip. OnFastest then calls setCurrentRow(fastestRow). The preview follows currentRowChanged. A single string per row cannot be sorted by any one field, and a row number stops pointing at the right lap once the rows are reordered.

The easy fix is to pad the label text so it looks like columns. I don't want that: it looks ragged in a proportional font, and it gives no sorting by time. A QTreeWidget with real columns and sorting turned on gives clickable headers for free. I'll wrap it in a LapListView class that owns filling the list, marking the fastest lap, and selecting it, so the view stops tracking a bare index. The class keeps count(), currentRow() and setCurrentRow(), so most callers and tests change only the type they look up. It also adds RowText(row), which joins a row's columns back into the same string entry.Text() gives. That way the existing check against ListCompleteLaps still means something.

The fastest lap has to be held as an item, not a row number, because sorting moves rows. After a sort by time the current lap should stay current, and the fastest lap then sits at row 0. Column 0 has to sort back into the replay's order, not into name order. The row sort key needs a look. Times that are compared as text only order correctly if they are all formatted the same width, so a numeric sort value is probably safer. An empty replay must leave the list empty and the Fastest button disabled, now through HasFastest().

Around the list, several things follow. The preview signal becomes QTreeWidget::currentItemChanged. The header forward-declares the new class, and the fastestRow member goes away. The list's minimum width grows from 160 to 240 to fit the columns. CMainFrame resizes itself to at least 1000 by 640 so the wider form still leaves room for the map. The QSignalBlocker in OnInitialUpdate stays, so filling the list doesn't trigger a preview for every row it passes.

In the tests, every FindControl for Resources::LapList switches to the new type. The selection check uses topLevelItem(0)->isSelected(), and the rows are compared through RowText, not ListTexts. The preview test should pin down the sorting. After pressing Fastest, the current item's column-0 font is bold and its row text ends in 34.692s. Sorting by column 2 keeps that lap current at row 0 and leaves the times in non-decreasing order. Sorting by column 0 again puts Jim Clark first and Dan Gurney last. The layout test's check that the list is taller than 500 at 1600 by 1000 should still pass with the new widget.